When a save question is already open from clicking a preset row, and the echo of an earlier drag then turns out to be lost, the list is read again behind a busy cover. That cover must not land on top of the open question. The question should stay on top and take clicks through the window. Its Continue should still save the edit to the preset it was made in and then switch to the clicked preset. Today this case is not pinned down by any test, and it matters because a lost edit or a stuck dialog is data loss for the user.

Today the busy cover probably goes on top of whatever route is open. If a save question is already up when the drag's echo is declared lost and the list is read again, the cover would hide the question and swallow the user's Continue click. The wanted behaviour is for the cover to go under the open routes, with the question staying on the top of the navigator. The navigator tests elsewhere show an insert that places a route at an index with its widget stacked to match, and focus handed down correctly. This file only needs an end-to-end test in the ChosenPreset fixture. Closing the question first or deferring the cover would lose the user's pending answer, so stacking the cover underneath is the right shape.

The test makes an edit and snapshots the device. It delays the list answer by 2000 ms with a late fault, then drags with a silent move so the echo is lost, and clicks row 7 to raise the save question. After advancing 5500 ms, the list sync should be in ReadingList and topDialog should still be the question. The test clicks the question's confirm button as a real mouse click, so that whatever is on top receives it. It then waits until the sync is in step and advances 3000 ms. It asserts that the device plays the clicked preset. It also asserts that the stored bytes of the previously playing preset equal the edited preset with its stored name field, so the edit was saved rather than dropped.